The keyboard tests for the launcher's main window poke key events straight into the profile list, and they never make sure the window is active. Keys should reach the window the way a user's keystrokes do, so the tests cover the commands' own shortcuts.

Today the fixture builds a QKeyEvent and hands it to the profile list with QApplication::sendEvent after a bare window->show(). That delivery skips Qt's shortcut handling, so only the dialog's event filter ever sees the key. The dialog is moving to a table of command keys, and the actions' shortcuts are now also shown in popup captions. handleKey expects a shortcut to have taken its key already, and runs the command of any table key that still reaches it, as happens when the menu entry or its menu is disabled. With direct delivery, a test could pass through that fallback while the real shortcut is broken.

I keep the press helper's signature, so no test body changes, but route it through the shared key-typing helper that the sibling fixtures also adopt. Window-context shortcuts only fire when the window is active, and show() alone does not promise that. So setup asserts that activation succeeds, and a platform that cannot activate fails loudly instead of flakily. The tests should pin down that each command key runs its command exactly once, probably covering both the shortcut path and the disabled-entry fallback.